The unit test for view commands checks only a table of visibility steps that the view logic returns for the text, HTML and raw views. It never runs the commands against a real window. A step list can look right while the window still shows or hides the wrong controls, and a control the table leaves "kept" is never shown to be truly untouched. The check should instead cover what each view command actually leaves shown, hidden or untouched in an open window.

Right now `viewSteps` in this unit test fetches a control name and replays `views::viewSteps(v)` for each of `View::Text`, `View::Html` and `View::Raw`. It keeps the last `visible` flag that names that control, or reports "kept" when none does. The rows cover the library controls, `TextArea1`, `savebutton`, `showurl`, the two viewers `HTMLViewer3` and `HTMLViewer1`, `Listbox1`, `fivetabs5`, `rawbutton`, `lbsort` and `PDFView`. This only restates the step table in another form. It cannot see whether anything applies those steps to widgets, or whether "kept" really means untouched.

I am taking this table-driven check out of the unit tests entirely rather than patching it. The views test that opens a book window through `ready()` gets a `viewCommandsShowAndHide` test with the same control, text, html and raw rows. In it each command runs once with every listed control shown and once with every one hidden. That double run is the point. A "kept" control only proves untouched if it keeps whichever state it started in, so a single starting state would hide a command that sets it anyway. That test also stops including the view header, so the unit test is probably the last caller of `viewSteps` from tests. Whether the function itself still has other users needs a look before anything is removed from the library.

Edge cases are the controls marked "kept" in some views but not others, such as `showurl`, which is kept in text but hidden in HTML and raw, and `lbsort` and `PDFView`, which are kept in all three. The raw view also changes. The window test now compares the rendered `document.body.textContent` with the source, with script blocks set apart by line ends, instead of `pageText()` against `rawSource`. So the `rawSource` unit tests that stay here must still agree with what the window renders.